The main window offers no trend view. An operator cannot chart the selected sensor's minute values for a shift. A trend window is wanted. It should open from Options > Trend or by double-clicking a sensor. It should follow the main window's current sensor and shift and keep up with new scans.

In main, the program builds FrmMain and the report window and binds the password windows. Nothing there creates a trend window. FrmMain talks to other windows only through MainWindowHooks. For that reason I wire the trend window in main, and I do not let FrmMain construct it. FrmMain gets two new hooks. openTrend fires from Options > Trend and from a double-click on lstSensor. selectionShown fires at the end of UpdateSensorFrame, so it runs on every scan and on every selection change. This matches how openReport is already injected. It keeps the trend code out of the main window, and tests can stub the hooks.

I make a single TrendWindow. It takes a lambda that reads GetCurrentSensor and GetCurrentShift when it is called, so it never holds a stale selection. Open shows the window, and Refresh re-reads the data. Refresh probably needs to do nothing cheap-wise when the window is closed. Tests should check that a double-click opens the trend on the line that was just clicked. Opening it twice should still leave one window. A scan should refresh an open trend.